When the render window sets a "Camera" attribute from a thread other than the host thread, it is not saved as a session attribute. The same happens if the request is then dropped because the session is busy, a model is loading or the value is unchanged. A "Camera" attribute should be remembered on every path, once per dictionary, so the camera state is still there whatever happened to the request itself.

Today `requestSetEntityAttribute` remembers a "Camera" attribute only when `hostThread` is true. The off-thread comment says the posted request runs these steps again on the host thread. But a request posted off the host thread can be dropped before it ever gets that far: the session may be busy, a model may be loading, or the Base64 hash may match the cache. The RunNow case off the host thread also needs checking, since the remembering may never happen there. The session attribute list belongs to the host thread, so I can't call `rememberFirst` from a worker. Instead, when off the host thread, I post a separate request kind that only remembers the attribute and calls no host callback. This way the remembering no longer depends on what happens to the set request. Both paths, and `receiveAttribute`, share one helper, declared in the header so the queue runner can call it.

The test should cover four cases: busy on the host thread, busy off it, an empty Base64 value, and RunNow off the host thread. Host-thread cases must be recorded at once. Off-thread cases must appear only after `obrCheckMessages`. The host must see exactly one set, and the queue must be empty at the end.